Loading the environment text gets very slow on some inputs. A file with tens of thousands of nested groups takes minutes, because the reader rebuilds the whole group path for every line. Numbers written with hundreds of thousands of digits are also costly to read. Both should load quickly and give the same result as before. The fog and filter settings must come only from the groups at their own top-level paths. Nested groups with the same names must be copied through untouched. A huge number should read as the value its leading digits give. This matters because a damaged or hostile file should not stall the editor.

The environment text reader probably tracks where it is by keeping the stack of open group names. For each line it then joins that stack into a full path such as /fog or /fog/filter, and compares the result with the paths it knows. Building that string costs time in proportion to the depth, so a file 40,000 groups deep does work that grows with the square of its size. That is the minutes-long load. Storing the path as one string and changing it as groups open and close would work, but comparing it is still linear. Instead I want to record, per level, whether the open group is a known one, and to stop matching once a level is unknown. Then each line costs constant work, and /fog/filter is never mistaken for the filter group.

The rewrite has to keep its current behaviour. Only the outermost Group Fog is the fog, so its NearDistance 7 is read as FogNear 7 and written back normalized. Its missing color, enable and fardistance keys go in just before its own closing brace, which is the very last brace in the file. Every inner copy of Fog or Filter passes through byte for byte. The inner Enable 1 must not turn FilterEnable on.

For numbers, parsing a 300,000-digit token in full is probably wasteful. The value a float can hold is fixed by its first digits, so reading only a bounded prefix should give 25.0, 0.5 and 0.74 as the test expects. I still need to check how the token is scanned so the prefix is cut without changing the token's bounds. The test should pin these values, and the exact rewritten text for the deep case, so that the speed fix cannot quietly change the output.